When detection refuses a file, the reason printed should say how to convert it anyway. For four bare prices it should name the flags still needed, along with every value detection did settle, so the user can copy them. For intraday bars it should point to --daily.

Today the refusal for intraday bars only says the file holds intraday bars and how many rows fell on one date. It never mentions that --daily would combine them into days. For a headingless file of four prices, the engine itself writes a "Give --open-col and --close-col …" line built from flag names. That line stops at --low-col 4 and says nothing about volume or open interest, so anyone who copies it does not get the full picture. Flag names are a command-line concern. I want the engine to give a plain reason ("Choose the Open column and the Close column yourself") plus the choices it left open. The command-line side then turns those into flags. The reason stays a phrase, and the flags are listed with commas and a final "and".

For that, LayoutOptions has to skip any choice that is still open, and LayoutOptionsLine has to build its line from that list. On a refusal, the line then carries only what was settled, including "--volume-col off --oi-col off". The tests here should pin both full messages exactly. The existing cases for two prices without headings and dates before 1900 should keep passing. The engine's own detection test needs its expectation updated and the old guessed field removed.